Each row in the result list holds nine full text cells. These cover the name, path, size text, dates and the duplicate mark. Other code reads the facts back out of those strings: sorting parses the size and date texts, and duplicate handling compares mark strings such as "重复文件第1组". This costs memory on large scans and makes the logic brittle. Rows should store the underlying facts (path, sizes, times, a numeric mark, digest) and build display text only when a row is shown, copied or exported. The file-command tests need to set and read rows this new way.

Today the file-command tests reach straight into `row.cells`. `RowOf` and the right-press test find the file name at `cells[resultlist::kNameColumn]`. The one-click deletion test writes marks as strings like "重复文件第1组" and "无" into `cells[kMarkColumn]`. The copy-row test builds its expected clipboard text from `row.cells[5]` and `row.cells[6]`. `ResultRow` is now changing: it no longer has a `cells` array. It keeps `path`, `pathLength` and `nameOffset` into a text store, plus numeric `byteSize`, `createdSeconds`, `modifiedNs`, `number`, `mark` and `digest`. So all of these uses must move to the fact-based fields.

For names, `row.Name()` is the natural replacement; the header-click and sort tests already use it. The mark becomes an `int32_t`. A group number is written as plain `1`, and "no twin" is `resultlist::kNoDuplicateMark`. I rewrite the marks table as `{1, 1, kNoDuplicateMark, 1}`. Each row's `mark` is assigned directly, so the `kMarkColumn` using-declaration can go.

The clipboard check is the subtle one. Columns 5 and 6 are date texts made from numbers. Hard-coding them would tie the test to the formatting and to the time zone. Instead I ask `resultlist::CellText(row, 5)` and `CellText(row, 6)`, which are probably the same routine `CopyRowText` uses. The test then pins the layout: space-joined cells and the literal name, path and "1 B". The date formatting itself belongs in the result-list tests. The rest of the expected string stays literal: "1 a b.txt", the joined path, and "1 B".

Elsewhere, the one-click test must still show that the first row of each group survives once the list is sorted by name. Rows 1, 2 and 4 share group 1, and row 3 is marked as having no twin. The right-press test must still show that the row under the mouse becomes current, with the copied name equal to `rows[1].Name()`. I should check that `Name()` returns something comparable to both `const char*` and the clipboard string, probably a `string_view`.